When the program installs itself as a Windows service, the service manager receives the executable path exactly as given, with no quotes. The manager reads that value as a command line, so a path containing spaces, such as one under "C:\Program Files", can make it start a different executable than intended. Installation should register a path that always names our executable, whatever the install location.

Right now OsCreateService passes binaryPath straight into CreateServiceA. The service manager splits that value on spaces when it launches the service. For an unquoted "C:\Program Files\x.exe", it tries C:\Program.exe first, under LocalSystem. Callers could add the quotes themselves. I would rather do it once in this wrapper, so every install path gets it and no caller can forget. I'll build the quoted string in a fixed std::array sized from the caller's module path buffer (512 characters) plus two quotes and the terminating zero. That fits the file's existing style and avoids an allocation. It means I'm assuming the input is never longer than that buffer, and I should check that callers really use a buffer of that size. I also need to confirm that no caller already quotes the path, because that would double the quotes.

The quoting goes through snprintf. If it fails or would truncate, I set ERROR_FILENAME_EXCED_RANGE and return 0, the same failure shape CreateServiceA gives. Callers will probably turn that last error into text, and some system message texts contain insertion points like %1. The system-message formatter therefore also needs FORMAT_MESSAGE_IGNORE_INSERTS, so those texts come out as they stand instead of reading arguments that don't exist. Tests should check three things: a path with spaces reaches the manager wrapped in quotes, a path of exactly the maximum length still fits, and anything longer fails with that error code.